The fuzz targets' drive setup maps C: to the host's root folder, so any fuzz input that names a path on C: can reach or change real host files. Fuzzing should only ever touch a temporary removable E:. There should also be known content just outside that drive, so a target can tell when an input escapes the drive and reads or changes something it should not.

Right now `FuzzDrive` makes a folder with `mkdtemp`, keeps it as `host_`, and sets `QUORVEX_DRIVES` to "C=/:3;E=" plus that folder with ":2". Every input gets two drives, and C: is the whole host filesystem. `clear` only empties `host_`, and the destructor clears it and then removes it. Nothing sits beside the drive, so a path that walks out of E: can't be noticed. I'll drop C: from the table so E: is the only drive. Any path text that isn't on E: then names nothing. I'm not trying to limit which inputs the fuzzer generates instead, because the mapping is the one place that decides what the code under test can reach.

The temp folder becomes `base_`, holding "drive" (behind E:) and "outside". "outside" holds "secret" and "inner/secret", both with fixed bytes in `kOutsideBytes`. `clear` rebuilds exactly that layout, and the constructor calls it too. `host()` now returns the path by value, so callers that keep a reference probably need a look. The layer may leave folders read-only, so before any removal I'll restore owner permissions recursively without following symlinks, and tear down with `remove_all`. The targets should check after each input that the outside files still exist, still hold those bytes, and that nothing read through E: returns them.